Both trims run on every line of the scan and on every field value, so they should cost as little as possible. Today the trim helper takes its character test as an ordinary argument, so each character may go through a function-pointer call and a chain of comparisons. I want both trims to stay cheap to inline without changing what they remove. trimBlanks strips blank, TAB, CR and LF. trimWhitespace strips the C locale's white space. A test should check every byte value against the C library, so neither set can drift.

Right now `detail::isBlankChar` is a chain of four equality tests, and `detail::isCSpace` adds VT and FF on top of it. `detail::trimBy` is a template over a `Pred` type. `trimBlanks` and `trimWhitespace` pass it the named functions, so `Pred` is deduced as a plain `bool(*)(char)`. The compiler then sees the predicate only as a runtime value. Whether it gets inlined into the two scanning loops depends on constant propagation. I want the predicate fixed at compile time, so I'll make it a non-type template parameter of type `bool (*)(char)`. The two call sites become `trimBy<detail::isBlankChar>(text)` and the same form for `isCSpace`. That is simpler than writing a lambda at each call site, and it keeps the predicates as named, reusable functions. Any other uses of `trimBy` in the project probably need the same change, and I still need to check for them.

For the tests themselves, every member of both sets is at or below the space character, so each set fits in a 64-bit mask indexed by the byte value. A membership test becomes a compare and a shift, and both predicates can become `constexpr`. The byte has to go through `unsigned char` first. Otherwise bytes of 128 and above would come out negative on a signed `char`. The `b <= ' '` guard has to come before the shift, because shifting a 64-bit value by 64 or more is undefined. The control characters that are not in a mask must still return false.

For the test, I'll go through all 256 byte values. For each one I build the string made of that byte, an `x`, and the byte again. I expect `trimWhitespace` to reduce it to "x" exactly when `std::isspace` reports the byte, and otherwise to leave it unchanged. `trimBlanks` should do the same for the four blanks. The test needs `<cctype>`.